In the TGQL dialog, the "RA Angle" caption is placed in the same grid cell as the "Dec backlash" caption, so the two overlap and can't be read. The angle caption should sit to the left of its own entry field so every default field is clearly labelled.

Right now the caption loop places the first four names across columns 0–3 of the header row. For the fifth name, `k < 4 ? k : 3` sends "RA Angle" to column 3 of that same row, on top of "Dec backlash". The angle's field, `defaults_[4]`, lives on a later row in column 3, with `latest_` sharing that row across columns 0–2. So the angle has no visible caption of its own. Moving the caption to the header row's spare spot would not work, because the four rate and backlash captions already fill columns 0–3. I also want the caption next to the field it describes.

My plan is to keep the loop but branch on `k`. The first four captions stay where they are. The angle caption goes at `row + 2`, column 2, right-aligned and vertically centred beside `defaults_[4]`. This assumes the field row is two rows below the header, with the other fields' row in between. That is probably true, but I will check the `++row` steps before relying on it. Column 2 of that row is then taken, so `latest_` has to shrink from three columns to two, or it will overlap the new caption. A test should check through `itemAtPosition` that each caption owns its cell, that the angle caption sits just left of the angle field, and that `latest_` spans only columns 0–1.